When I type into a new document's empty equation, the first letters come out in plain text style (0) and not in math (3). A later letter like the x of 2x comes out as math, so the two look different in one equation. Typing at the start of any paragraph should take the face that paragraph style gives its ordinary characters: math for plain equations, typewriter for source code, and so on.

The range's text style is what a caret with nothing before it offers, and what typing there takes. Today it seems to come from the paragraph's style number itself, so a plain equation offers the text face that happens to share that number. This editing test shows it: "abc" typed while the paragraph was the new document's equation ends with its first character at style 0. I'll make GetTextStyle return the face the paragraph style assigns to its ordinary characters. I won't special-case equations in the view, because the same question comes up for titles and sections (2), source code (4) and numbered equations (0).

This test should expect 3 for that first character. The range query test, which expected ParaStyle::kParagraph, should now expect the fake styles' text face, 0. The first-start menu table moves its check from Plain to Math. Paragraph-level tests need to cover an empty caret, the start of a non-empty paragraph, and a range that spans paragraphs from its start.